When a study has no date or no description, its header in the series browser comes out blank or as a stray "  ". The comparison study picker has the same gap. Users cannot tell such studies apart. Each study header should instead say what is known: a placeholder when the date is missing, and the study's modalities and series count when the description is missing.

Today study_header_text just formats the date and the description with two spaces between them. An empty date gives an empty string from attrs::format_date, or at least nothing useful, and an empty description leaves nothing after it. A study with neither shows "  ". A missing date should read "(no date)". When the description is empty I fall back to what the study holds: the distinct non-empty modalities of its series, in first-seen order and joined with "/", then " · " and the series count. With no modalities it shows only the count. I dedupe with std::find over a small vector of string_views rather than a set, because a set would lose the order. The joining needs fmt/ranges.h.

The comparison candidate label in the toolbar builds the same text on its own. It should call this function instead, looking up the full StudyRecord so that its series are available. The tests should pin down a dated study with a description, an undated one, one with mixed modalities including an empty one (CT/SR · 4 series), and an empty study ("(no date)  0 series"). A rendered check should confirm the header actually draws text.